When a document template has no icon registered for its resource id, new MDI child frames show the Qt toolkit's logo in their title bar. Such frames should fall back to the application's own icon, or at worst show no visible icon, never the toolkit logo.

Right now DocTemplate::CreateNewFrame hands UiResources::Current().Icon(m_resourceId) straight to frame->setWindowIcon. When the resource id has no icon, that lookup probably returns a null QIcon. Qt then treats the frame as having no icon of its own, so the MDI subwindow draws the toolkit's default logo. I could make UiResources return a default icon instead, but other callers may depend on getting a null icon back, and the fallback really belongs to frame creation.

So in CreateNewFrame I try the template's icon first, then QApplication::windowIcon(). If that is null as well, I build a transparent 16x16 pixmap and wrap it in a QIcon. It is non-null, so Qt will not substitute its logo, and it draws nothing. I need the QApplication, QIcon and QPixmap includes. A test should create frames with a missing resource icon, once with an application icon set and once without, and check that the frame icon equals the application icon in the first case and is non-null in the second.